The rollback command has no test for being killed partway through its own write-back. That matters most when the interrupted update was on a plan that resizes and moves partitions. After a power cut during rollback, the next run of korv-rollback has to finish restoring the flash, so the chip ends up byte-identical to its state before the update. A dry run (-n) afterwards must report "The flash holds the old firmware whole". Without coverage at several kill points, a rollback that gets stuck or half-restores a moved layout could ship unnoticed.

The existing RollbackPoints suite starts korv-rollback after an update that was killed at various points, and checks that one run brings the flash back whole. Nothing kills the rollback tool itself. The hard case is a layout where partitions resize and move. There the write-back has to set the old partition windows, erase, and copy each region with dd. If the tool dies between those steps, the second run sees a chip that is neither the old image nor the interrupted update. It has to work out where to resume from that.

I'm adding a parameterised suite for this. Each case lays out Unit::RedBootResize, snapshots the flash, and runs the updater killed at the log line "Try to Write MTD Partition(/dev/mtd2)". That places the update kill during rd.gz's write. Each case then runs korv-rollback under run_killed at one KillPoint. After that it runs the tool to completion and expects exit 0. It then checks that flash_differs against the snapshot is empty, and that a dry run prints the whole-old-firmware message.

I use a small ToolPoint struct with a name and a PrintTo, which keeps failure output readable, rather than reusing RollbackPoint, since its contents belong to the update-side cases. The comment records an assumption: all old windows are set before the first erase. So killing at the first KORVMTDErasePartition log covers the "windows set, nothing erased" case. The other kill points are:
- the start of the first dd;
- the second dd partway through its chip.bin write;
- after the first dd, at the next erase.

The two ASSERT_TRUE checks on .killed matter. If a kill point never triggers, the case would pass vacuously. If the write-back order differs from that assumption, the points need revisiting.